The video tab now offers output choices: what sets the length, with its length and speed-up texts, the codec, the encoder, how the music is fitted, blended frames, dropped repeats, and a logo with its corner and width. The settings file does not carry any of them. Saving writes none of these, and loading leaves them as they were. A user who saves a setup and loads it later, or shares it, loses the output side of the job. The settings file should save and restore every one of these choices. It should check them the same way it checks the video settings it already carries.

Today settings_to_file writes a JSON object with the download settings and the video settings up to vid_fit, and settings_from_file reads the same keys back. Each key goes through `optional`, which takes the setting's current value when the key is absent. Flags are read with r.flag and choices with r.choice against a limits table. If any key is bad, the reader reports it through r.first_bad and applies nothing, so the Settings object only changes when the whole file reads cleanly. The new output fields in VideoSettings, vid_length_mode through vid_logo_size, are outside this path, so they never reach the file.

The fix is to extend both sides with the same eleven keys, named after the setting variables. Keeping the key names equal to the field names matches the existing style and keeps the file readable. For reading, the choice-valued fields check against their limits tables: kLengthModes, kCodecChoices, kEncoderChoices, kMusicFitChoices and kLogoCorners. A hand-edited file with an unknown codec is then refused, not passed through to the job. The two integers, vid_blend and vid_logo_size, are read with r.whole against kBlend and kLogoSize, the same ranges the spin boxes use.

The length and speed-up texts are free text that the tab parses ("1:30", "2m", "600x"). I read them with r.text and do not validate them here. They are only read in their own mode, and a stored text for the inactive mode must survive a round trip. The logo path is also plain text, and empty means no logo. Several reads repeat the same lambda shape, so I add two small local helpers, choice_of and text_of, to keep the new lines short. The older lines I leave as they are.

Every new value is read into a local before the r.ok() check and only set on the Settings afterwards. This keeps the rule that a bad file changes nothing. Because `optional` falls back to the current value, older files without these keys still load, and they keep whatever the session holds, as happens for the other optional keys. The struct defaults in VideoSettings, such as kDefaultMusicFit and kBlend.initial, need nothing extra here.

Tests should cover a round trip where every new field is set to a non-default value and comes back equal. They should also check that an out-of-range vid_blend or vid_logo_size, or an unknown vid_codec, is rejected with the quoted-key message and leaves all settings untouched. A file missing the new keys should load and keep the current values. A length text should survive even while the mode is set to speed-up.